The word-by-word exact search loop lives twice: once in the article search and once in the exact search memory, which skips words already matched by a remembered query. The two copies can drift apart. Both searches should share one narrowing step so they stay identical.

Right now SearchArticles loops over the words of normalisedQuery with TStringManager::WordCount and GetWord and calls QueryAnd on kDesignationField with "^.*" + word + ".*$", mode 2. TExactSearchMemory::Search repeats that loop but skips a word equal to the word at the same place in from->query. I'll pull the loop out into NarrowByWords(table, query, held), with held defaulting to empty. An empty held skips nothing, so SearchArticles keeps its behaviour. I'll declare it in the header and note that it throws ERegExError just as SearchArticles does. This is better than having the memory call SearchArticles, because that would redo the words already held.

The skip test needs to check that held is non-empty. Then the plain search never compares against GetWord of an empty string. ExactSearchMemory can drop its StringManager include, though I should check it uses nothing else from there. Tests should pin two things: a plain exact search applies every word in order, and a search seeded from a held query narrows only by the differing or added words. Both should end with the same selection as a full search.